When a run's profile name is very long, for example 90 Japanese characters, its reports are not saved. The run fails with a misleading "no free file name" error. The reports should still be written. When a name cannot be checked at all, the real reason should be reported instead.

uniquePath tries the plain name and then the numbered ones, asking nothingAt about each. Any failed status query, not only "does not exist", makes a name look taken. A name that is too long, a missing right to look, or a file where the folder should be therefore fails every candidate the same way. The loop runs out and reports that no free name exists, hiding the real cause. I will query symlink_status directly. Only no_such_file_or_directory means a name is free. Any other error is returned at once as systemError("stat", candidate, …), because retrying with a longer numbered name cannot help. Separately, sanitizeFilename will cut names to kMaxNameBytes, stepping back over UTF-8 continuation bytes so no character is split.

The existing test here builds a path below a regular file, so status fails with "not a directory". It should now pin the exact message for the first candidate, file + "/r.csv" with ENOTDIR, rather than only checking that the path appears in the message. That test needs <cerrno>. The file_io include in report_paths probably becomes unused once nothingAt is no longer called.